The packet installer tests can only exercise the "upload still settling" rule by reaching into the service. They set its settle time to zero or sixty seconds, and they backdate archive modification times with POSIX file calls. Because of this they do not test the settle rule as it ships, and they tie the suite to POSIX headers. The tests should control time through the shared test environment, so the service's real settle behaviour is checked unchanged and without touching file timestamps. The small tests should also be folded together so the file is easier to keep up.

Today each installer test that wants archives installed at once sets `svc.UploadSettleTime = std::chrono::seconds(0)`. This happens in the `InstallerPass` constructor, in the timer test on its own `Svc service`, and in the outage test. The in-progress test sets it to 60 seconds to see a fresh file held back. It then calls `::utimensat` with timestamps 120 seconds in the past to make the same file look old. That is why `<sys/stat.h>` is included. The tests change the knob they are meant to verify, and they depend on a POSIX call.

The environment the service is built from can carry a clock offset, `env.ClockShift`. If the service reads "now" through the environment, a test can move the clock forward instead of shrinking the settle time or aging the file. I prefer this to keeping the public member and only removing the `utimensat` call. With the clock moved, the installer runs its real threshold against a real mtime. The fixture sets `env.ClockShift = 3600` so every upload is long settled. The timer test builds `Svc service(env, &loop)` on the same fixture `env`, so it needs no setting of its own. `InstallerOutage` does not derive from `InstallerPass`, so it sets the shift itself before starting the service.

The in-progress test now becomes a short timeline. The file is touched, then checked with the shift at 0 and at 30, and no install may happen either time. "uploading" must appear in the log. With the shift at 90 the archive installs, and `calls` must equal exactly `{5, 1}`. This fixes the contract on both sides of the threshold, which is probably 60 seconds given the old test value. It does not depend on how long the test takes to run, because 30 and 90 are far from that boundary. A 0 shift also has to stay at "not settled" for a file written just now. I want to keep the earlier part where a missing pharmacy list leaves the file untouched.

To cut down the file, I merge the pure helper checks into one test. The archive-number cases become a table of name/number pairs checked in a loop, with the name streamed on failure. The table keeps the overflow case beyond 32 bits, the case exactly at 2147483647, and the unprefixed and wrong-prefix names. The two `GetUserFolderName` indexes are checked together as one joined string "pharm12pharm7". The `TimerInterval` bounds stay as they are: 71582 gives 4294920000 and 71583 throws `EIntOverflow`. So do the default timer state (disabled, 60000 ms). I drop the `Name()`/`DisplayName()` checks from this file; whether another test still pins those strings needs a look.

`MissingFoldersAreQuiet` moves into the start of the unnumbered-archives test. There it calls `SetPharmacies(std::nullopt)`, runs a pass, and expects an empty service log before the archives are touched. The old test also asserted `calls.empty()`. The remaining installs in that test are measured against the same `calls` vector, so I should make sure nothing hides a stray call from that first pass.

The service side has to change with this. It must take the upload age from the environment clock, and `UploadSettleTime` must stop being something tests set. The fixture header needs `ClockShift` on its environment, and any other tests that used the settle member should be checked.